A kept answer holds one std::string per article link, so a page with hundreds of lines costs hundreds of separate allocations that are held for as long as the answer is shared. The links should be stored compactly, while the saved state and the page size estimate stay as they are.

In this file, appendAnswer passes answer.links, a vector of strings, to appendLinks. pageSizeHint loops over the links and adds each link's size plus 8. KeptAnswer::links is changing to a packed type. That type stores each link as a count of bytes shared with the last non-empty link, a count of its other bytes, and those bytes, all in one block. So this file has to follow it. For serializing, I call all(), which rebuilds the vector in order, empty entries included. appendLinks can then keep its signature, and the written state probably comes out byte for byte the same.

all() builds a temporary vector. That seems fine for a write that happens only now and then, and it is simpler than teaching appendLinks to walk the prefix encoding. For the size hint, linkBytes() plus 8 times size() gives the same total as the old loop without unpacking anything. A test should check that a state written from links with shared prefixes and empty entries is unchanged. It should also check that pageSizeHint matches the old per-link sum.